The compare test for marked fields runs only on English, Svenska and Deutsch, because those three are written out by hand. A language file added later to the shipped set would never be checked. The test should cover every shipped language file automatically.

In markFrame_setsTheMarkedFieldApart_data the language rows come from a hard-coded array of three C strings, each turned into a QString with QString::fromLatin1. The same array of three names is repeated in the screen-fit test and the row-label test. The shipped-languages test already lists the lang folder on its own. I want one shared list, a shippedLanguageFiles() in a small header that every test includes. It is probably the directory listing the shipped-languages test uses now, so a new .lang file gets picked up everywhere without touching the tests. Since the list holds QStrings, the newRow label takes the name directly and the Latin-1 conversion goes away.

One risk is an empty or wrong data folder. The list would then be empty, the data function would add no rows, and the test would pass without checking anything. theThreeLanguagesShip still checks for the three names, and the row-label test asserts English is present, so a broken path fails somewhere. This file's row labels, control plus file name, stay in the same form.